Every FamilyHeron object carries the full enclosure cache inline for every controller and target. Building it costs a zeroing pass in the constructor. Most objects never discover an enclosure, so that memory and work are wasted. The class should only pay for the cache of controllers that actually report enclosures, and lookups and results should stay as they are today.

At present enclosureCache_ is a flat std::array of EnclosureCacheRecord. Its size is kEnclosureCacheRecords. Callers index it as controller * kEnclosureCacheTargets + target, and the constructor zeroes every record with fillBytes. The whole table sits inside each object even if no enclosure is ever seen. I split it by controller. Each controller gets a unique_ptr to an array of kEnclosureCacheTargets records, and the array is made only when fillEnclosureCacheRecord first caches one of that controller's enclosures. I chose this over one lazily allocated whole table because per-controller blocks keep the cost tied to the controllers that actually have enclosures. Allocating a block value-initializes it, so the constructor can be defaulted.

Readers go through a const accessor. It returns a static empty record, whose flags are zero and so read as invalid, when the index is out of range or the controller has no block yet. cachedEnclosure and getPortSlot then still see "not present." The writable accessor uses nothrow new and returns nullptr on failure, so fillEnclosureCacheRecord must bail out with 0. Tests should pin that lookups before any discovery report kApiEnclosureDoesNotExist, and that a cached record reads back.